If the disk runs out of space while the software-list parser writes its output, the existing softlists data file must not end up truncated or half-written. The parser should report failure and leave the previous file byte-for-byte intact. Once space is freed, running it again should succeed and produce the normal output. Without this, a full disk can silently corrupt the cached list data the application relies on.

An earlier test already shows that softlists/_softlist.data keeps its "previous" contents when parsing fails for another reason. So the write path probably goes through a temporary file or save-and-commit step. I still need to check that every write error is honoured. A full disk often shows up only at flush, close or commit, not on the first write. If any of those results is ignored, ParseListSoftware could return true, or replace the old file with a truncated one. The fix is to check each write and the final commit, and to return false while leaving the target untouched. I prefer that to pre-checking free space, which is racy and doesn't tell me how big the output will be.

Testing this needs a real small filesystem that I can fill, with the test skipping and giving a reason when no such mount is available, so the test-side helpers change too. The test should pin three things. Parsing must return false on the full disk. The old file must still read exactly "previous". After the filler is deleted, a rerun must succeed and write the expected "l\tL\t1" and "a\t\tA\t\t\t\tyes" lines, which also shows that no leftover temp file gets in the way of recovery.